When a Weibo image wall is downloaded today, only ordinary pictures are handed over, and they are de-duplicated by address alone. Live photos (a still plus its moving part), GIFs and videos in posts get lost or come out wrong. The same picture named by both the wall and its post, or under another host or extension, can also be saved twice. Every medium of every post should arrive once, in the wall's order and then each post's own order, and each post should be fetched only once. A 12-picture post should give all twelve pictures.

Right now weiboWallPictures keeps a set `seen` of addresses and a `handOver` lambda that takes a list of address strings. For each new address it builds a Picture from scratch and sets the album name as its title. Because the picture is built from an address alone, any kind, post id, post time or per-post title is lost before the sink sees it. Because the set is keyed by address, the same picture id under a different sinaimg host or extension counts as a new picture. The album listing also decides whether the wall has a "whole wall" album by looking at the picture ids and status ids of the first page separately.

I want `handOver` to take full Picture values so each one keeps its MediaKind, pictureId, postId, postTime and title. De-duplication should key on the picture id, and fall back to the address only where there is no id. I also add an `askedPosts` set so a status that several wall items point at is fetched from /ajax/statuses/show once. A live photo's moving part makes no sense without its still, so in handOver a LiveMotion entry only goes through if the still just before it was handed over. When the still is a duplicate, its motion is skipped too. The wall page should then carry one ordered list of items, not two id lists. That keeps the wall's order between pictures and posts, and weiboAlbums checks `firstPage.items.isEmpty()`.

I could have kept the address set and just attached the kind, but that would still save the wall's copy and the post's copy of one picture twice. That is exactly the case where the wall names a picture first and the post names it again. Keying on pictureId handles it, and the first occurrence wins, so the wall's own item keeps its wall title and post id, with no time.

Now the edge cases. Videos have no picture id of the sinaimg kind, so they are keyed by their own id (which looks like a post id) or by address. A post with more than nine pictures has to yield all of them. A hidden post should still count as a failure elsewhere, and it must not break the walk. Every picture, including videos and moving parts, needs the site Referer as its header line. Beyond this file, downloads need to name moving parts after their still, save GIFs as .gif and videos as .mp4, and honour the stored media options and the new CLI flags. Those flags are probably --no-live-motion and --no-videos, judging from the CLI test.

This test uses an image-wall fixture with every kind of post. It asserts the exact order of picture ids and kinds (still, GIF, live motion, video as 0, 1, 2, 3), and that twelve dozen-post pictures follow. It checks that the first item has the wall's post id and title, that a post picture has its post time, and that the video has the post's text as its title. It also checks that every header line is the Referer, and that each of the four statuses is requested exactly once, in order.